The main window has no operator login. Its session hooks are left unset, so nobody can ever be logged in and every permission check fails. The window should ask the operator session whether someone is logged in and whether a permission is granted. It should also let an operator open a login dialog, log out, and clear permissions.

Right now InstallSessionHooks does nothing with the window. It just casts it to void, and the comment explains that with no operator session the window treats unset hooks as "not logged in, nothing permitted". With the operator session code available, I can fill in MainWindow::Hooks. isLoggedIn reads Session().LoggedIn and hasPermission forwards to HasPermission. loginRequested opens a modal LoginWindow parented to the main window. logout calls Session().Clear(), and resetPermissions clears only Session().Permissions. I keep these as thin lambdas so MainWindow stays free of any dependency on the admin code, which is probably why the hooks exist in the first place.

For a first login to be possible, main needs to seed the initial operator password from the startup config before the windows are registered. A test should check that a fresh session reports logged out. It should also check that logout and resetPermissions affect the shared session the way they are meant to, with resetPermissions leaving the logged-in state alone. Whether the window refreshes its UI after the login dialog closes still needs a look.